The instrument driver can drive calibrators, meters and environment instruments, but it cannot drive a relay switch. Switched measurements need channels closed and opened by name, and each closure should wait out the model's settle time. Model files should be able to describe a switch role with its own route commands and channel-list format.

The Instrument class can source millivolts and ohms, turn output on and off, and measure current, temperature and humidity. The source ones take a Command from the model and substitute a {value}. A switch needs something different. Its close and open commands carry a channel list, built from the model's prefix, separator and suffix, and the model itself limits which placeholder each command may hold. I am adding routeClose, routeOpen and routeOpenAll to the header, plus two private helpers. The first, route, refuses an empty list or any name that fails isChannelName before anything is sent. The second, settle, waits the model's settleMs after a close. It runs an event loop that cancel() can end, so an abort interrupts a long settle. If the model has no "route open all" command, routeOpenAll falls back to opening the known channels.

The new declarations take a QStringList, so the header needs that include. Tests should cover faulty switch models: a close without {channels}, an open that holds {value}, and settle ms values that are negative, too large or fractional. On the driver side they should check that a bad channel name stops the command from being sent and that an abort during settle fails the call.